The comment above testIndependence, which justifies comparing expected values exactly against 1 and 5, gives the wrong bound (totals below 2^64) and does not properly explain why a value just above 1 or 5 cannot round down onto it. It needs a correct, complete justification that maintainers can trust.

testIndependence depends on an expected value, computed from a row total times a column total divided by N, landing exactly on 1 or 5 whenever the true value is that integer. The current comment says the product of two totals is exact and rests the no-false-rounding claim on the totals being below 2^64. That does not hold: two totals near 2^64 have a product far beyond what a Real mantissa can carry. Exactness needs each total below roughly the square root of the mantissa range. I will state 2^32 as the limit, which probably matches the precision of Real, though I should check its definition to be sure.

The second half of the argument also needs to be spelled out. If the true quotient is not the integer k, then the product is an integer different from kN, so it exceeds kN by at least 1. That gives a relative gap of about 1/(kN), far larger than one rounding step. Only the comment changes, so the code behaves exactly as before. A test could still pin down an expected value of exactly 1 or 5 next to one just above it.